The shell abstraction has no way to minimize a window, and no way to ask whether a tray icon is actually displayed. Apps need both, for example to minimize to tray only when a tray icon exists. Until the test shell supports these, the tests no longer build.

SilentShell is a no-op implementation of quorvel::shell::Shell, probably used in tests. It overrides every pure virtual: hide, unminimize and focus return an empty success, build_tray succeeds, and the icon and resource queries return nullopt. The Shell interface is gaining a minimize operation and a query for whether the tray icon is shown. Because both are probably pure virtual, SilentShell becomes abstract and stops compiling until it overrides them too.

I follow the pattern already in the class. minimize_window takes a string_view id and returns an empty expected, like the other window operations. tray_icon_shown is const and returns false, because a silent shell never shows anything, even after build_tray succeeds. Returning false also means any logic that falls back when no tray exists takes the fallback path under this shell. Other Shell implementations probably need the same two overrides and should be checked. A test should confirm that this shell reports no tray icon.